When a compressed or multichannel file is decoded to a 16-bit copy for analysis, the "format" field in the CSV header describes only that copy. Nothing tells the reader what the original file was. The header should name the original source exactly as the check command's DECODES line does, and say that the numbers come from its 16-bit copy.

Today `formatText` builds the format text only from the run's format, rate, bit depth and channel count. For a decoded document that is the converted copy, so a CSV from a decoded file looks like one from a native 16-bit WAV. Separately, `runCheck` prints its own description inline from container, encoding, rate, channels and frames. Two hand-built strings would drift apart, so I want the source to give one `description()`. The check prints that in its DECODES line. `startRecord` copies it into `run.sourceDescription` only when `session.document.decodedFrom` is set. `formatText` then prefixes it with "decoded; the numbers are from its 16-bit copy: " before the usual text. Native files leave the field empty, so their output stays exactly as it is. I still need to check that the record's field is carried wherever RunRecord is copied or serialized.

The decoded-kinds test should pin the link between the two outputs. It parses the decoded CSV with `csvHeaderFields` and takes the part of `k.decodes` after the "DECODES " prefix and before " -> ". It then expects the format field to equal that text, followed by the copy's "PCM 22050 Hz 16 bit" and mono or stereo according to `nativeChannels`.